The printer link gives callers no way to tell how much written data is still waiting to go out, or when all of it has gone. It cannot say how fast a serial line carries bytes, and it cannot keep a log of the bytes sent to and received from the printer. That makes it hard to pace work, to estimate how long printing takes, and to diagnose traffic on the wire. Callers need all three.

At present `write` either adds bytes to the open batch or hands them straight to the transport. The `Batch` destructor sends the gathered bytes by calling `write` again. If I record traffic inside `write`, batched bytes would be recorded twice. So I split out a `transmit` that only talks to the transport, and have the batch flush use it. `write` then records each piece once, as the caller hands it over, and only while open, because the transport drops writes while closed. For incoming bytes I hook the transport's `readyRead` and peek at what is held, recording only the bytes past those already logged. The counter has to follow the buffer: `read` takes off what it consumed, `discardInput` and `open` reset it to zero, and attaching a record starts it at the current `bytesAvailable`, so data already held is not treated as new.

For pacing, every transport needs `bytesToWrite` and a `drained` signal. The serial, USB and TCP transports each get one, and the link forwards `drained` only from the current transport, as it already does for `readyRead`. Line speed is worked out from the settings of the serial port last opened: baud rate divided by one start bit plus the data bits plus one or two stop bits. It gives nothing for non-serial ports or while closed. Tests should pin down that a batch is recorded once, that bytes held before the record begins are left out, that reads in between arrivals are not recorded again, and the speed for common settings.